The test-support header that scripts dialog answers defines the administrator-password prompt helper inline, next to the file-password helper. Password-prompt scripting should be shareable from one place, so core tests and GUI tests drive the admin prompt the same way without duplicating it.

Right now this header defines filePassword, which fills edPassword on the dialog frmKLPasswordGetSQLite and clicks btnWeiter. It also defines adminPassword, which checks that the dialog is frmKLGetKennwort, types into ePW, clicks btnOK and returns d.result(). adminPassword concerns the program object's prompt, not this header's widget helpers, so I want it in a core-level header, tests/core/PasswordPrompt.h. I include that header here so existing callers in the test namespace still resolve adminPassword unchanged. filePassword stays here for now.

The moved helper has to keep the same object names and button. It also still needs EXPECT_EQ and the child lookup to be reachable from the new header, which I need to check. I also need to make sure nothing ends up defined twice, since both headers are inline. A test that answers the admin prompt through the relocated helper should still pass. That pins down that the dialog name check and the returned result are the same as before.